Lowering a board-sized product to per-tile programs costs far more time and memory than it should. Every compute step carries its own full launch, a few hundred bytes of lists, strings and kernel-variant description, and such products have hundreds of thousands of launches. Most of that content repeats across a phase, because its commands mostly run one kernel variant. I want the lowered programs to avoid that duplication so that lowering costs close to writing the programs out once. Equality, debug rendering and copying of programs must still behave exactly as they do now.

Today `LoweredTileStep::Compute` holds its `LoweredComputeCommand` by value. `append_compute` emplaces one step per command and fills it with `launch_of`, which copies a kept schedule's arguments, specialization and metadata, or moves them when the schedule is handed over. Either way each launch is its own object inside its step, so the steps are large. Every specialization is built again even when the previous command in the phase used the same kernel variant. At board size this means a great many heap allocations and several hundred bytes per step, most of them repeated.

My plan is to build each phase's launches in one shared block, reserved to the phase's command count and filled in command order. Each compute step then holds a handle into that block instead of the launch itself. The specialization becomes a shared handle too. When a command's specialization equals that of the previous launch in the block, I reuse that launch's handle rather than building a new one. The metadata is shared in both the copy and the move case. I prefer this to giving each step its own heap-allocated launch, which still costs one allocation per step. I also prefer it to a global intern table of specializations, which adds hashing and lookups for a benefit that the consecutive check mostly captures already, since a phase mostly runs one variant.

The sharing must not be observable. Equality of steps and programs has to compare the launches' contents, never their addresses, so a step built by hand with its own copy of an equal specialization still compares equal to the lowered one. `debug_string` has to render the launch, not the handle. Copying a vector of programs should share the blocks cheaply, and the copy must keep them alive after the vector it came from is destroyed. Commands with a different operation, such as a `copy_u64` launch following ordinary ones, must get their own specialization. Only an equal one directly before it may be reused.

Elsewhere, every reader of `as_compute()->command` now dereferences a handle, so the existing tests change from `.command.output` to `->output` and bind `*c->command`. The lowering comments in `launch_of` and `append_compute` need updating, and the GEMM plan-and-lower benchmark should report bytes per step and compare the run time against one memcpy of those bytes, with shared data left out of the byte count. The JSON writer probably relies only on value semantics, but it still needs a check.

The new test lowers one phase with two commands on tile 1 and a `copy_u64` command on tile 0. It should pin down that tile 1's two launches share one specialization and that the `copy_u64` launch does not. A copy of the second launch with a freshly built specialization should equal the lowered step and render identically, and it should not equal the first step. A copy of the programs should point at the same launch object. Finally, a vector copied from that copy should still equal the original programs and render the same after the intermediate copy is destroyed.